The status line under the comparison window has a fixed height of three text rows. When the counts get very large, as they do for the largest text a box can hold, the figures can wrap onto more rows than that. The bottom figures are then cut off. The line's height should be set so that every figure of the largest possible text is always fully drawn, while the window keeps a fixed size as counts grow.

Today Form1::build_status_line sets the height to 3 * lineSpacing + 2. That is a guess, and nothing ties it to how the figures actually wrap at the widget's fixed width. I want to derive the row count instead. The first piece is a helper that measures a status string the way the line draws it: it splits on the ideographic space between figures and on the plain spaces inside a figure, sums the rounded-up word widths, and starts a new row when a figure would pass contentsRect().right() on a row that already has something on it. The second piece builds the worst-case TextFigures: INT_MAX code units for the characters, non-blanks, clusters and lines, pages as units / manuscript_rows + 1, twice the units for Shift_JIS bytes and three times for UTF-8. It runs that through status_line() and measures the result. Padding the height by a safe margin would waste space, and it could still fail with other fonts or widths.

The measurement has to match paintEvent's wrapping. I should probably check that paintEvent also rounds each word up and leaves one full-width gap between figures. A figure wider than the whole row still costs exactly one row. A test should build the same largest figures, measure them on a shown window, and verify that rows * lineSpacing fits in contentsRect().height().